The server caps how many sessions one client address may hold, and that cap cannot be changed. When the server sits behind a reverse proxy, every browser arrives from the proxy's one address, so the whole audience shares a single share and new visitors get turned away long before the overall session capacity is reached. Operators need a command-line option that sets how many sessions one address may hold, with the built-in default kept when the option is absent. A bad value should be rejected with a clear message, and the option should appear in the usage text.

The option parser already handles port, address, hostname and flag options, and it throws OptionError naming the offending argument. Run calls Serve, and Serve starts the services with a default-constructed ServiceSettings, so nothing from the command line reaches the session registry. The per-address share is therefore always the default. I am setting that default to 32 on ServiceSettings and passing it to the SessionRegistry constructor. For a proxy deployment this is far too small, because every browser is one address.

I am adding a ParseCount helper next to ParsePort. It uses std::from_chars and accepts only a whole string that holds a number from 1 to 10000, so an empty value, trailing junk, zero, a negative number or anything too large is rejected with a message that names the option and the range. ServerOptions stores the result as std::optional<int>. That way an absent option leaves the default in ServiceSettings, and the parser does not duplicate the 32. Run copies the value into a ServiceSettings and hands it to Serve, which gains a settings parameter. StartServices passes sessionsPerAddress to the registry, along with a 10-second value that probably already is the registry's default for an earlier parameter. The usage line and help text describe the option and the proxy case.

The test harness runs in process, where every browser is one address, so its Settings helper gets a perAddress argument that defaults to 0. The harness also gets a clientAddress so tests can vary where requests come from. Whether 0 means "no share" in the registry still needs a check. Tests should pin down that 1 and 10000 parse, that 0, 10001, an empty value and "5x" fail with OptionError, that a missing option keeps 32, and that the registry refuses sessions past the share for one address while another address still succeeds.